Today `updateTexture` accepts the plug-in's own shared texture as its `sourceTexture`, so a caller can ask the plug-in to copy that texture onto itself. A blit from a texture onto itself has no defined result. The call should be refused with a clear reason naming the offending source texture, and the refusal should be covered by the existing bad-call tests.

In `NativeGlPlugin::updateTexture` the `source` argument is checked to be in the range from 1 to the largest `GLuint`. After that the call borrows the context and saves GL state. The only other check, judging by the test expectation, is whether the name is a texture of the plug-in's GL context. The shared texture passes both checks, because it is a real texture in that context, so a self-blit gets through. I'll add an equality check against `target.texture` right after the cast. It goes before the `ContextLoan` is taken, so the refusal needs no GL context and changes no state. The message follows the same `sourceText` pattern as the other refusals. It need not come before the "not a texture of the context" check, because the shared texture would pass that check anyway.

For the test, `BadCallsAreRefusedWithTheirReason` needs the actual shared texture name. I'll read it from `getEgl`, taking element 1 of the result as the texture. Then I'll add a table row expecting "updateTexture: sourceTexture N is the shared texture itself" with N built from that value. That pins down both the exact message and the fact that the check compares against the live texture name rather than some fixed number.